Several document commands exposed by the component do nothing useful today. Protecting the document, showing document information and inserting a symbol either always answer 0 or stay disabled, because their dialogs were never wired in. Callers need these to open the real dialogs. Protecting should report failure only when the password is not given: a cancelled dialog should count as done, so scripts can tell a genuine refusal from the user backing out.

Right now `ProtectDocument` just sends `cmd::kProtectDocument` to the view. The frame registers that command, along with `cmd::kFileInfo`, in its hook-only group, so it stays disabled until a hook is installed. `InsertSymbol` returns 0 without doing anything. There is no entry point for document info. So callers get nothing useful back.

The dialogs now belong to the view layer. The view command table gains document-info and symbol registrations next to the existing protection commands. The frame's hook loop drops `kFileInfo` and `kProtectDocument` and keeps only print setup and preview, so the frame no longer claims them. `InsertSymbol` and a new document-info method can then go through `SendToView` like their neighbours. `ProtectDocument` cannot, because `SendToView` probably reports only whether the command ran, and I need to tell a refused password apart from a cancel. So I take the active view and check `QueryCommand(cmd::kProtectDocument).enabled`. I then call the shared helper from `protection_access.h` on the view's controller and map only `ProtectionOutcome::kRefused` to 0. Any other outcome, including cancel, maps to 1.

Edge cases: with no active view, or with the command disabled, the call answers 0 and opens no dialog. The enabled check keeps the direct path in line with what the menu would allow. I still need to confirm the other `ProtectionOutcome` values and that the new registration functions exist. Tests should pin these down: refused returns 0, cancelled returns 1, no view returns 0, the symbol and info calls reach the view commands, and the frame no longer handles those two ids through hooks.